Loading a large coloured document into the editor takes far more memory than the text needs. Today the whole RTF has to exist as one string, and it is parsed into a complete copy of the text plus one format byte per character. Only then is everything inserted into the control. For big files, several full-size copies live at once. Whole-document loads should take RTF in pieces as it is produced, with memory use staying near the editor's own copy. A load that fails partway should leave the editor predictable, and the caret, word-wrap and text-limit behaviour should stay as now.

Today `LoadAll(rtf)` calls `readColouredRtf` to build a full `StyledText`. It then hands that to `LoadStyled`, which opens a `ChangeScope`, switches wrap off, clears the control, allocates for the whole text and calls `InsertStyled`. Afterwards it puts the selection at 0, restores wrap and scrolls the caret when `m_updateDepth` is 0. So at the peak the RTF string, the parsed text, its format bytes and the control's buffer all exist together, and the caller probably built the RTF whole in memory as well. The fix is to let the RTF arrive through a producer that calls a sink with pieces. Each piece is parsed, and its characters and styles are appended to the control before the next piece comes. That needs an incremental reader offering feed, finish, text, formats and clearOutput, a streamed form of `ColourScan` for the caller, and a `RtfProducer` overload of `LoadAll` in the header. The string overload then just slices its argument and reuses that path.

I don't want to keep going through `InsertStyled`, because it needs a whole `StyledText`, and that defeats the point. Instead I'll factor the load into a small `StyledLoad` class. Its constructor and destructor own the `ChangeScope` and the wrap save/restore, so wrap comes back even on a refusal. Its `append` does `SCI_APPENDTEXT` followed by `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX` at the old length. `LoadStyled` can use it too, filling a style buffer one `kLoadPiece` (256 KiB) at a time instead of all at once. That size is small enough to stay in cache and large enough that per-call overhead doesn't matter.

Styles are the subtle part. The reader maps each `CharFormat` to a style number through `styleOf` as it goes. But the characters using that style may not be in the control yet, and the control was just cleared. If `styleOf` frees or reuses styles that no character holds, which it probably does, a style could be handed out twice within one load. So every style the load asks for gets marked in `m_pinned` until the load ends. The pins are cleared on entry and again in the destructor.

Failure semantics need a clear rule. The old text is cleared lazily, on the first non-empty append, and `begin` also does the `SCI_ALLOCATE` with the expected length when it is known and resets `m_typingPosition`. If the RTF is refused before any character came in, the old text stays. If it is refused after, the control is cleared to empty rather than left with half a document. A complete load with no characters still replaces the old text, so `end(true)` calls `begin`. The caret always ends at 0, and scrolling happens only for complete loads outside an update.

On the edge cases: the text limit is checked per append against the current length, since the total may be unknown. The up-front check only uses `expectedLength`. In `LoadStyled`, characters beyond `formats.size()` and format bytes without an entry in the table fall back to the style of `m_typing`, because the editor is empty and there is nothing else to inherit. A control word cut by a piece boundary has to be settled by the reader carrying bytes across, and once any step fails, the sink ignores later pieces.

Tests should show that feeding the same RTF whole and split at every byte offset gives identical text and styles. They should check that a refusal before any text keeps the old document, and that a refusal after some text leaves it empty. Exceeding the text limit partway should fail. A complete empty RTF should clear the editor. Afterwards the wrap mode should be restored and the caret should sit at 0. Many distinct formats in one load should still keep their styles distinct.